RequestCollector has two near-duplicate helpers for registering a socket with epoll: one adds and one re-arms. They fill in the event the same way and both set the armed flag. The helpers should be folded into one so the two paths cannot drift apart, with no change in behaviour.

Today watch() builds an epoll_event keyed by the socket and calls EPOLL_CTL_ADD. If that fails with EEXIST, it falls back to EPOLL_CTL_MOD, which covers a socket coming back from a worker while still registered. rearm() repeats the same event setup with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and calls EPOLL_CTL_MOD directly. Both then set connection.armed. The duplication is small, but the armed bookkeeping living in two places is how they would drift apart. I'll give watch() an operation parameter that defaults to EPOLL_CTL_ADD, so existing callers stay the same, and have read() call it with EPOLL_CTL_MOD and the oneshot mask.

The EEXIST fallback only makes sense for ADD. With MOD, a failure has no EEXIST, so nothing gets retried. The result is simply ignored, just as rearm() ignored it. Passing the operation seemed better than splitting into an add and a modify wrapper. The header needs sys/epoll.h for the default argument. I'll also update the comment and tidy the brace style in run(). A test should check that a connection that reads a partial request is re-armed and still receives the rest of it.